The process setup helper always reports an uncaught out-of-memory failure with the same fixed line, "  Problem: out of memory.", and always exits with status 255. Each program that uses it should be able to supply its own last-resort message and exit status, so a new tool can report running out of memory in its own words and with its own code.

Today prepareProcess records a cleanup callback and installs onTerminate. When an exception escapes, onTerminate runs the cleanup, writes a fixed static string to fd 2 with a single ::write, and calls ::_exit(255). Both the text and the status are hardwired in this file. A second command, probably the one that describes files through codeLengths, wants its own wording and probably its own exit code. So I am adding a LastResort parameter to prepareProcess holding a line and a status, storing it in a namespace-scope variable next to cleanUpOnTerminate, and having onTerminate use it.

The handler must not allocate. It only reads a pointer, calls std::strlen (which does not allocate), makes one write and exits, so that still holds as long as the line points to static storage. The LastResort type has to be declared in the header, and every caller of prepareProcess needs updating. A test should check that a forced terminate writes exactly the supplied line and exits with the supplied status.